The desk has no way to ask which cards can open a given room right now. To answer that today, an operator has to scroll the journal by eye and work it out. The journal also shows the check-in time as the caller gave it, but the lock goes by the start time actually written to the card. Against the Postgres store we want a per-room read. It should give the cards whose validity still covers the present moment, newest first, and say which of them a later normal card has shut out. The start written to each card should also be carried along, so the operator sees what the lock sees.

Today the Postgres store's ReadJournalPage builds its select list inline. It reads RoomNo, GuestName, CheckInTime, CheckOutTime, CardNo, IsCopy::text, OpratingTime and IssueResult, then fills each JournalRow field by field inside the loop. JournalRow now carries LastCheckInTime, the start written to the card. The sort enum has also swapped CheckIn for LastCheckIn, so the sort key already points at the LastCheckInTime column. The page read must therefore select that column too, or the grid will show an empty start.

The RecordStore interface now requires ReadRoomCards(RoomNo, now), and this store has to implement it. That read wants the same columns in the same order as the page read. So I pull the column list into one constant and the per-row conversion into a RowAt helper in the anonymous namespace. Both reads then share it, and a future column cannot drift between them. LastCheckInTime goes last, at index 8, so the existing indices stay put.

For the room query, I only want rows that can still matter at now. A naive "CheckOutTime >= now" filter is wrong. Whether a live card is superseded depends on later normal cards for the same room. Those may themselves be expired, or at least must be seen in order, so filtering them out would hide what shut an earlier card out. Instead I take every row of the room from the smallest Id whose CheckOutTime is at or after $2, ordered by Id descending. When every card has expired, min(Id) is null, the comparison yields nothing, and the result is empty. That is the correct answer. Comparing CheckOutTime as text against StoredTime(now) depends on how the stored times are formatted. It probably works because StoredTime writes the same sortable form the column holds, but I should confirm that.

I don't redo the supersession and the old-rows count here. The file store's comment refers to RoomCardsAt, so that logic lives in a shared room_cards module. I hand it the rows newest first along with now, and both backends agree by construction. The room number goes in through Utf8FromAnsi because the database holds UTF-8. It is matched exactly, with no wildcard, as the interface asks. Errors are deliberately not caught here. The interface says the operator's reads raise Error when the store cannot be read, the same as ReadJournalPage.

Shared() is also a new pure virtual. The Postgres store needs an implementation, probably returning true since several desks use the server, but that belongs elsewhere in the class. This file needs the room_cards include.

Tests should pin down several things. A room with only expired cards returns no cards. A live card followed by a later normal card comes back marked Superseded, even when that later card is itself the newest row. Copy cards and rows of other rooms are not mixed in. LastCheckInTime round-trips through both the page read and the room read, and sorting by the start column orders by it.